Failures are reported inconsistently today. Opening a stored file hands back a bare errno, and the special cases (a symbolic link, a folder, a non-regular file, a file that is too large) are squeezed into ELOOP, EISDIR, EINVAL and EFBIG. Manifest.db problems come back as a hand-built string. Each error message is therefore put together ad hoc. Failures should carry their real cause, the path involved and any library detail, and one function should turn them into a readable line. That keeps wording consistent across export, file reading and manifest handling, and errno codes stop meaning two things.

Today FileOpenProblem takes an int and maps ELOOP, EINVAL, EISDIR and EFBIG to phrases such as "it is a symbolic link, which is not followed". Any other code falls through to ErrorText. That only works because callers like OpenRegular and ReadOpened fake those errno values to signal conditions that are not system errors. Code such as the Exporter's FailToOpenSource then has to switch on those same faked codes. The SQLite path builds its own "Manifest.db: " plus message string. Because the codes are overloaded, a real EINVAL from the kernel cannot be told apart from "not a regular file".

Callers are moving to returning a Result that holds a Failure with a Cause, an Error, a Path and a Detail. So I am replacing FileOpenProblem with two functions. CauseText uses ErrorText for System causes and a fixed phrase for every other cause except Library, then appends Detail, with ": " as the separator only when there is already text. That way a Library cause, which has no phrase of its own, shows just the SQLite message. FailureText puts "path: " in front when a path is set. I keep the phrase table in an anonymous namespace with one case per enumerator and a trailing return, so the compiler can warn about any enumerator I leave out. Taken reuses ErrorText(EEXIST) to keep the wording the user already knows.

Callers of FileOpenProblem need to move to the new functions, and its declaration in the header probably needs removing too. Tests should check three things: that System with ENOENT gives the strerror-style text, that Library with only a Detail gives just the detail with no leading ": ", and that FailureText prefixes the path only when one is set. A Link failure should still read "it is a symbolic link, which is not followed".